The end-to-end tests each define their own copies of the wire message codes. The installed-game test calls the start-level code by one name and another test file by a different one, both set to 2. If the protocol changes, these copies can drift apart. All these tests should use one shared set of codes.

Right now this test keeps a private constant, kStartLevelCode = 2, in an anonymous namespace. It uses that constant to wait for the start-level message and to check that its first string is "arena". Another test file has its own anonymous-namespace list with the same value under the name kStartLevel, plus kState, kPosition, kReady and the rest. Two names for one code, defined in two places, is how a test ends up checking the wrong message after a protocol change. I want one definition. I'm removing the local lists and having both files read the codes from a shared test header, probably e2e_support.h, which both already include. I still need to confirm that header really declares them. I'll use kStartLevel, the name the other file already uses, rather than keep kStartLevelCode.

Once the constant is gone, the anonymous namespace here holds only the REQUIRE_INSTALLED_GAME macro. A macro ignores namespaces, so I'm dropping the namespace. The other file has to lose its local definitions at the same time, or the shared names will clash with them. The existing test already covers the behaviour: the peer receives the start-level message naming "arena", and the server exits with 0 on SIGTERM.